Several install-run and script-entry members are named in PascalCase, while other members (choices' overwrite, ExpandToTemp's result fields) already use lower camelCase. Code that reads them mixes two conventions. The members should follow one lower camelCase convention everywhere, with behaviour unchanged.

In the folder step, MakeFolders reads the script path through run.State().ScriptPath. It records created or already-existing folders in run.Lists.DeleteFolderList and reports failures through run.Failures. Elsewhere the code already uses members like choices.overwrite and expanded.temporary in camelCase, so the names disagree only by case. I am renaming the members rather than adding camelCase aliases, because two names for one field would make it worse. That means the member declarations and every use must move together. Here that is scriptPath, lists.deleteFolderList and failures. In the copy, shortcut and uninstaller steps it is diskNumber, copiedCount, byteProgress, doneBytes, the entry fields, tempFolder, windowsFolder, unSetupPath and similar.

Method names such as State(), AddSystemError and StepDone keep their case. This is purely mechanical, so the build itself is the main check: any missed use fails to compile. Existing tests should probably still pass unchanged. One worth keeping is that an already-existing folder still lands in the delete list.